When a help bubble explains something in a scrolling list and the user scrolls with the mouse wheel, the bubble stays on screen. The rows underneath move, so the bubble ends up pointing at something it no longer explains. A scroll should dismiss the bubble, just as a click, Escape or moving the window already does.

BubbleEnds is the filter that decides which events close the bubble. Today it returns true for Escape key presses, mouse button presses and application deactivation, and it also handles moves. A wheel event reaches the watched box and falls through without closing anything. The bubble is anchored to a point on screen, and scrolling shifts the rows beneath that point, so the explanation becomes detached from what it describes. I'm adding QEvent::Wheel to the cases that return true, right beside MouseButtonPress, with a short comment explaining why. I considered recomputing the anchor after a scroll, but the existing rule is already to close the bubble when the user turns elsewhere, and a scroll fits that rule.

For the test, ItGoesAwayWhenTheUserTurnsElsewhere already loops over a set of dismissal actions. I'll add one more action that sends a QWheelEvent scrolling down one notch straight to the box, positioned inside it and carrying the matching global point. I'll also mention scrolling in the comment above the test so the list stays accurate.